Every received frame's base64 body is decoded into a freshly allocated byte array, and the caller has no choice about where the bytes go. The packet reader wants to decode straight into a buffer it already owns and reuses, so it can keep the decoded text and point into it without an extra allocation and copy per frame. The strict base64 decoder should let callers learn the decoded size up front and decode into memory they supply. The existing convenience decode must keep behaving exactly as it does today.

Right now decode() checks that the length is a multiple of four, returns an empty array for empty text, and works out the padding from the last one or two characters. It then allocates a QByteArray of n / 4 * 3 minus the padding, decodes the full quads, and finally substitutes 'A' for the padding and decodes the last quad, with every failure returning nullopt. The allocation sits inside the decoder. That is the whole problem: the packet reader has to take a new array every time, even though it wants the text in a buffer it can share with the packet's lazily parsed "d".

I'll split the function in two. decodedLength() does only the size arithmetic, the multiple-of-four check and the padding count, and returns -1 when the length is wrong. It says nothing about the alphabet. decodeInto() does the rest of the work and writes into a caller pointer. decodeInto() repeats the length checks so it also stands alone as a validator. decode() then becomes a thin wrapper: get the length, allocate, decodeInto. I'm not adding a callback or a templated output sink, because a raw char* plus a length query is all the reader needs. It also keeps the hot path free of indirection. For empty text decodedLength returns 0 and decodeInto returns true without touching out, so null or empty buffers are fine.

One edge case: when decodeInto fails, it may already have written some bytes. The header should say the output is then of no use, because callers reuse the buffer. Tests should confirm that decode() is unchanged. That means padding of zero, one and two, '=' in the wrong place rejected, a length not a multiple of four rejected, and empty input decoding to empty bytes. They should also check that decodedLength matches decode()'s size for valid input and is -1 for a bad length.